When a web get job is handed an address the web client can never fetch, it still goes through the attempts: bad scheme, out-of-range port, or a broken host name. That means a connect, failure texts, and retry waits. The job should say once, in the search log, why the address cannot be fetched, then end without trying. No request and no wait, so time and log space are not wasted.

Right now RunAttempts sets attempts_left_ and goes straight into its connect/request/judge loop. An address with a scheme like "htp" or "ftp", a port of 99999, or a space in the host goes through the same path as a reachable server that is briefly down. Every failed connect is followed by a counting-down wait, so a hopeless address burns all its attempts. The address parser already sorts these faults with W3AddressFaultOf. The natural spot to stop is at the top of RunAttempts, before the loop. There I ask the transport for a refusal reason; the transport is probably backed by a new W3AddressRefusal that turns the fault into words. If the reason is non-empty, I emit "Cannot fetch (reason): url" under the attempt's text code and return. If transport_ is null or the reason is empty, the loop runs as before. I prefer this to teaching each connect path to spot the fault, because then the message is said once rather than once per attempt. The transport interface needs an AddressRefusal method, and every implementation of it will need a look.

The test runs four cases against a real scripted server: two bad schemes, an out-of-range port, and a space before the port. For each it pins the exact texts: Beg, the Cannot fetch line with its reason, and End with size 0. It also checks that the job's record is not ok. At the end it checks that the server saw no requests and the fake clock recorded no waits.